The screens code still uses cryptic form-designer names: TFrmMain for the main window, TFrmPwd, TFrmDTlog, TfrmLogin, edINV, BtnLogClick, FormCreate, BitBtn1Click. These names say nothing about purpose. Readers should be able to tell what each window, dialog, widget and handler does from its name alone, while behaviour stays the same.

In this header, CoreWiring keeps a reference to the main window through the forward-declared class TFrmMain. Its constructor takes that window together with the SystemClockSetter. The main window class is being renamed MainWindow, so this file needs the new name in three places: the forward declaration, the constructor parameter and the m_window member. I keep a forward declaration rather than adding an include, because the header only holds a reference. The rest of the rename happens across the neighbouring files. CoreWiring.cpp now includes MainWindow.h and calls run, pauseOrResume and runNow in place of FormCreate, BitBtn1Click and BtnDTClick. Dialogs switches to PasswordDialog, TransferLogViewer, ResendDialog and LoginDialog. TestRecords uses testInvoiceField and dataItemBox.

Nothing should change at runtime. The hooks still forward to the same scheduler and startup actions, and the login dialog still runs before every test action. The build itself is the main check, since any reference left on an old name fails to compile. Other screens, tests and build files probably still refer to the old headers and need a search. The existing tests for the hooks and TestRecords should pass unchanged apart from the renames.